Two tests of the reference database builder tool each build copies of proj.db that claim to be a given EPSG release. They do it with the same pair of metadata updates, and they repeat the same version and date strings: v10.076 dated 2022-08-31 for the older release and v10.098 dated 2023-11-24 for the newer. If the releases the tests move between ever change, every test has to be edited by hand, and it is easy to pair a version with the wrong date. The tests should name these two releases in one place, and each test should only say which of the two it wants.

Today both SaysHowToReplaceWhatItReplacedAndWhyItRefuses and IfMissingNamesADatabaseOfAnOlderBuilderWithTheCommandThatRebuildsIt call ProjDatasetCopy directly. Each passes a destination path and a concatenation of two SetMetadata statements, one for EPSG.VERSION and one for EPSG.DATE. The literals are identical in both tests. Only the file names differ: "older.db" in one and "older set.db" in the other, so the second test also covers a path with a space. That repetition is the whole problem. Nothing is wrong in behaviour, but the two release facts are copied, and a change in one test could quietly drift from the other.

I want a small helper next to SetMetadata that takes the destination path and a boolean for which release. It returns the ProjDatasetCopy result with the matching version and date applied. It is placed after SetMetadata so it can use it. A boolean fits because the tests only ever compare exactly two releases, an older and a newer one. An enum, or passing the version and date strings in, would either add ceremony or keep the literals in the tests. The comment on the helper should state both releases and their dates, so a reader does not have to look them up. The callers keep choosing their own paths, which preserves the spaced file name.

Edge cases are limited. The SQL that SetMetadata builds must stay byte-for-byte what the tests produced before: the same keys, values and order. Then the tool sees datasets identical to the ones it sees now. The version string keeps its leading "v". On the tool's side, the release reader strips a leading "v" when it reads a reference database. That shared read path is being factored into a template at the same time. So the fixtures must still give the tool a "v"-prefixed version, as they do now.

No new test is needed. The proof is that both existing tests still pass unchanged. They expect v10.076 and v10.098 in the tool's messages, and they still refuse an older dataset over a newer installed release. Any other test in the file that builds these releases by hand could probably switch to the helper too, and I should look for such copies.